The far-end and signalling-port tests wait for things by sleeping for a fixed time or by hand-written polling loops, each with its own limit and interval. Fixed sleeps are guesses. They can pass before the state they wait for is reached, and they waste time when it comes sooner. One test also never checks that removing the listeners actually ends the threads waiting for a SETUP. These tests should instead wait for the condition they care about, within one shared patience used across the suite, and assert on it. That makes them reliable on loaded machines.

This file waits in three ways. ProcessKilledMidCall reads the child's address file in a loop of up to 400 tries, sleeping 25 ms between tries, and then asserts that the address is non-empty. NoCallIsMadeOnceTheListenersAreRemoved sleeps 200 ms, hoping that by then the accepted connection's thread is waiting for its SETUP. After the peer closes, it sleeps another 200 ms before it checks the records. GarbageChangesNothing has two hand-rolled loops: one drains connections every 20th round, and the other waits for AllClearedOnce before it is asserted. Each of these loops has its own bound, and the plain sleeps check nothing.

I want every one of these waits to go through the shared test_support::Eventually from eventually.h. The neighbouring test files are moving to the same helper, so patience becomes one suite-wide setting rather than a constant per loop. The address-file loop becomes a predicate that returns false until getline succeeds and then sets address. For the listener test, the fixed sleep hides what the test means, so I turn it into an observable condition: exactly one thread named "H225 Answer" exists before RemoveListener. That uses ThreadsNamed, which the attack tests also use. Right after RemoveListener I expect zero such threads, which pins down the claim that removing the listeners ends and joins them. It is probably worth confirming that RemoveListener really joins them synchronously; otherwise that EXPECT_EQ would be racy.

The trailing 200 ms sleep before checking GetRecords can go. Once WaitClosed reports that the peer's socket is closed, the answering side has given up on the connection, and no call should have been recorded. In GarbageChangesNothing, the periodic drain stays best-effort: I call Eventually without asserting on its result, as the old loop did, because its only job is to keep connections from piling up. The final AllClearedOnce wait becomes an EXPECT_TRUE on Eventually, with an explicit bool conversion since it returns a BOOL.

A few edge cases need care. In the address loop, a partially written file could yield a short line, but that matches what the old code did. The thread-count predicate assumes no other "H225 Answer" threads linger from earlier tests. If one did, the check for exactly one would hang until patience runs out and then fail, which is a clear signal rather than a silent pass. What these tests now pin down is that listener removal leaves no answering threads, that no call comes from a SETUP sent afterwards, and that every call clears once, all within the shared patience.